Section names, keys and values in INI files, language file names and the stored update-check date are matched case-insensitively, but only the ASCII letters A–Z are folded. Names with accented or other non-ASCII letters miss when their case differs. Every one of these comparisons should ignore case for those letters too.

Right now IniValue checks each section name with EqualsAsciiNoCase, and then checks each trimmed key left of the first '='. That helper, and AsciiLower, which IniDictionary uses to normalise its keys, only lowercase A–Z and leave every other character alone. So "Größe" and "GRÖSSE", or "É" and "é", count as different. The same narrow rule is used for the language section check, the language catalogue lookup, the Internet switch and the update-check date stamp. I'd rather not add a Unicode branch inside our own helper. The platform text layer is the place for case-insensitive comparison and folding, so I'll use it everywhere and remove both ASCII helpers from the wide-text header. Any remaining caller still needs a look.

The comparison and the key normalisation have to use the same rule. Otherwise Set would store a key that Find or Value can no longer reach, so IniDictionary must fold with the matching function in all three places. This file needs the platform text header to be reachable. Tests should cover three things. First, a section and key that differ only in the case of a non-ASCII letter are found. Second, plain ASCII matches behave as before, and a line with no '=' is still skipped. Third, "Internet=TRUE" still does not count as switched off.